A sound run-length BMP (8-bit or 4-bit) that has more pixels than Qt's reader accepts, yet stays within our own size limits, is currently reported as "too large". That is misleading, because the file may be whole and the picture is simply stored in a way we cannot read. It should instead be reported as a format not supported, with the coding named, so callers can tell it apart from real size refusals and from damage.

Today, when the format is "bmp" and beyondQtBmpReader finds the picture larger than Qt's reader takes, the decoder calls noteTooLarge(), which sets kRefusedSize for the thread. The source then surfaces kMCImageSourceTooLarge. But the dimensions already pass dimensionsAllowed, so our own limits are not what refuses the image. Qt alone would call it broken. Reporting a size refusal mixes this case up with images that are really beyond our limits. The existing noteCodingNotRead path fits better: a file of the decoder's format whose coding the decoder does not read counts as a format not supported rather than damaged, and it carries a coding string. I use "BMP/more than 268 megapixels" as that string. With this last caller gone, noteTooLarge has no purpose, so I remove it from the header and the implementation. I still need to check that nothing else calls it and whether kRefusedSize is still needed elsewhere.

The test PicturesBeyondQtsReaderReadTooLarge becomes PicturesBeyondQtsReaderAreNotSupported. It builds a 16400-square run-length BMP at both 8 and 4 bits and expects createImageAtIndex to fail. It should pin down kMCImageSourceUnknownFormat as the error and the exact coding text under kMCImageSourceCodingKey in userInfo.